Reading a job file of the folder uses its own hand-rolled open-and-read loop. That loop has no size limit, so a huge file planted where a job file should be gets read whole into memory. It also skips the machine-wide check that refuses files of the kernel's views such as /proc and /sys. The job-file reader should go through the same gated reader as everything else and cap the size. It should keep its current errors: EACCES for anything that is not a plain file, errno otherwise.

Today ReadRegular opens the job file with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, refuses anything but S_ISREG with EACCES, and then appends 8 KiB reads until EOF, retrying on EINTR. Nothing bounds the total size, and a regular-looking entry on proc or sysfs passes the S_ISREG test. hostfile::ReadRegularFile already does the same work: it opens through OpenRegularForReading, which refuses FIFOs, devices and pseudo file systems with EINVAL before opening, and it takes a byte limit, failing with EFBIG when the file is larger. So I replace the loop with one call, keep O_NOFOLLOW as the extra flag, and set a 16 MiB limit. A job file is a few kilobytes, so that leaves plenty of room.

Callers of ReadRegular probably branch on EACCES for a non-plain file, so I map EINVAL back to EACCES. That keeps the contract. EFBIG and other errno values pass through, and the comment should say so. A test should pin down four cases: a FIFO or a link in place of a job file gives EACCES without blocking, a file over the limit fails with EFBIG, an ordinary job file reads back byte for byte, and a missing file keeps ENOENT.